The interpolating read in `mixAt` fetches its above and below slots for the four lanes with two gathers. Gathers are slow on many processors, and this read runs for every sample of the stretch. I want the same interpolated values computed with cheaper memory access, with results identical to what the current reads give. Any read that touches more memory must still stay inside the recording's memory. A stretch that ends too close to the end of the recording should be turned down rather than read past it.

Right now `mixAt` truncates the four lane positions `P` to `lower` and gathers `below` from those slots. It truncates `1 + stored` and gathers `above` from those. Then it blends the two, weighted by the fraction. The gathers are independent per lane, but the lanes are not. The position gains less than a slot a sample, so across the four lanes the lower slots rise by at most 3, and the upper slots lie at most 2 above them. That puts every slot needed within 5 of the first lane's lower slot. One unaligned 8-float load from `tape + first`, followed by a lane permutation indexed by each slot minus `first`, yields both vectors. I prefer `_mm256_permutevar8x32_ps` over scalar loads or two separate narrower loads, because one load then serves both `above` and `below`. I only need the low four indices, so the upper half of the index register can stay undefined, and I keep only the low 128 bits of the result.

The cost is that the load always reads eight floats from the first lower slot, even when the needed span is shorter. So `recordAndRead` has to guarantee that `first + 7` stays inside the recording. I plan to reject a stretch unless its last `stored` plus 8 is at most `kRecordingSlots`, and to note in its comment why that margin exists. This also relies on the first lane holding the lowest slot, which follows from positions that only increase.

A test should check that the output matches the gather version exactly over many rates below 1. It should also cover a stretch ending right at the new limit and one just past it, which must be refused.